In the editor, the maximum and minimum value rows of a continuous SysEx action with a two-byte datum accept any number that is typed. Two 7-bit bytes carry at most 16383. A larger value is shown and saved, but the device receives a different number when it plays. The rows should keep to what two bytes can carry. A maximum above the limit should settle at 16383, and a minimum typed above that should settle just below the maximum. Then what the user sees and what is saved matches what is actually sent.

A continuous SysEx action can be set to a datum size of 2. The editor's value rows for sysexMaxValue and sysexMinValue take whatever is typed into their labels. Nothing limits them to the 14 bits that two 7-bit bytes hold. The test comment states the consequence: a value above 16383 is shown and saved but plays as another value. The fix probably belongs where the editor's property rows for VlaSysExContinuos are built or committed. There the allowed range should follow the datum size, and the minimum should stay below the maximum. I still need to check how the one-byte case is bounded today and whether the datum size is read when the row is created or when a value is committed. Clamping when sending would be the wrong place, because the saved and displayed value would still be wrong.

The test states the expected outcome. Typing 99999 into the maximum row settles it at 16383. Typing 20000 into the minimum row then settles it at 16382, one below the maximum, not at 16383. So the minimum has two bounds: it is limited by the two-byte ceiling and it must stay below the maximum. The order of the two entries matters. The maximum is entered first, so the minimum's bound is checked against an already clamped maximum.

For the test I add the action on state 0 of control 11 with setDatumSize(2) and put the editor on the desktop. I select the control and action rows and drive the rows the way a user does. A new helper, type, uses EditorPanel::typeInto and then sends a Return key to the label's current text editor. The text editor posts that Return to itself, so the helper pumps the message loop briefly. The test pumps the loop again before reading both labels, because committing a value may rebuild the panel. The check compares the displayed texts as "16382 16383".